Several rule files each carry their own copies of the same small helpers: string equality, digit tests, digit-run checks, prefix matching, and the template that turns an array of allowed values into a list. They also export one named list per transaction type for field E6, but those lists are only ever used to build the per-transaction set. The copies can drift apart, and the exports leak detail that other files then reach into. The helpers should be defined once and shared. Each variant should expose only its E5/E6 lists and its per-transaction set, with checks behaving exactly as before.

In this variant file, the anonymous namespace defines its own `estChiffre`, `egal` and a `liste` template. `liste` is copied in the pf and principal rule files, and `egal` in pf too, and `egal`, `estChiffre`, `chiffres` and `nombre` are copied again in at least two other sources. `codeExploitation` matches the first two characters of the field against `sverif`, or against "99" when the list is non-empty, and then loops over eight characters with `estChiffre`. Every per-transaction table is also wrapped in a namespace-scope `Liste` (`tE6CRE`, `tE6DEM`, `tE6INV`, `tE6MOD`, `tE6EDI`, `tE6INF`) and declared `extern` in the headers. The only outside reader I know of is pf, which pulls in `variante::tE6EDI` and `variante::tE6INF`.

I plan to move the array overload of `liste` into the shared header next to `table` and `tableVide`, and drop the copy of it in the other shared header, which keeps only the `Entrees` overload. I will also delete the local `egal` and `estChiffre` and rely on shared definitions. The eight-digit loop becomes `chiffres(champ, 0, 8)`. That helper reads through `carOuNul`, and I need to confirm that it returns a non-digit past the end, so a short field still fails. The old loop also stopped at the terminating nul, so the result should not change. The wrapped `Liste` globals go away. The arrays take the old names, and `listesE6` is built inline from `liste(...)` calls. The single `{""}` array that was reused for INV, EDI and MOD gets a clearer name and a comment saying that it allows no type.

I am not keeping the exported lists just so pf can use them. pf can read `variante::listesE6.EDI` and `.INF` instead, which also lets both headers shrink to `tE5, tE6`. That member access happens across translation units at namespace scope, just like the old reference to `variante::tE6EDI`. Because `liste` is constexpr over static arrays, the object is probably constant-initialized, but I want to check that. While I am in pf, its repeated prefix checks can use one shared "starts with one of" helper. Any other user of the removed externs still needs a search.

For tests, I want to cover E8 codes with a good prefix plus eight digits, a "99" prefix, a field shorter than eight characters, and a non-digit in the code. For E6, each transaction should accept only its own types. In this variant, INV, EDI and MOD accept nothing. In pf, INV and MOD accept only ABAT, and EDI and INF match this variant. The pf E3 and E8 partner prefixes should also be checked.